Tests that compare buffers, ropes and undo deltas against a plain model of code points each carry their own copy of a UTF-8 to UTF-32 helper, and those copies do not handle invalid bytes. The unicode utilities should offer one way to turn a whole string into code points, with each invalid sequence becoming a replacement character.

The rope and undo-stack tests each build their model with a loop that calls `platform::unicode::decode`, appends `d.code_point` and advances by `d.length`. That works only for valid UTF-8. For an invalid sequence `decode` reports a zero `length` and puts the size of the maximal subpart in `bad`, so these loops probably stop advancing, or at best append a meaningless code point. I'd rather put one correct helper next to `decode` and `append_utf8` than fix each copy. In my `to_utf32`, when `length` is 0 it pushes U+FFFD and skips `bad` bytes, or one byte if `bad` is 0 so the loop always moves forward. Otherwise it pushes the code point. Reserving `s.size()` is enough, since there are never more code points than bytes.

Both test helpers then get replaced by calls to it. A unit test should pin the maximal-subpart rule. A truncated three-byte prefix such as E2 82 becomes a single U+FFFD. A surrogate encoding ED A0 80 becomes three U+FFFD. Valid text on either side, like a following euro sign, still decodes normally.